The programme guide only shows what is on. A user who sees a past programme in the list cannot watch it, even when the playlist marks the channel as having a catch-up window. Enter or a double-click on a line does something only for the programme on now. What is wanted is to play a past programme from its start when it lies within the channel's window, and to restart the current programme from its beginning. The list should mark which lines can be caught up. The player needs a way back to live, and the recently watched list and the desktop media controls must keep showing the channel itself, not a one-off catch-up address.

Alongside this, a few gaps should close:
- The user can pick a channel's guide channel by hand.
- The user can check the lines of a single source from the sources dialog.
- A guide's web address can be typed the same way as a playlist's.
- The player's failure reason is passed on instead of dropped.
- The guide icon shows in the player's caption.

Today the main controller reacts to a programme row in only one way. `ProgrammeActivated` plays the channel when the row is the programme on now, and that is the whole of it. `PlayerFailed` takes no argument, so the window throws away the reason the watch gives. The line player's callback copies the current programme into the caption and nothing else. `Play` seems to handle both the recently watched list and the media session inline. A catch-up play needs those same effects, but it must not let its one-off address leak into the lists.

I'd keep catch-up in its own controller, next to the guide controller, instead of folding it into `TMain` or `TGuideController`. It holds exactly one piece of state: the way back to the live stream of the channel a catch-up plays. `TMain` owns it and forwards events to it. The guide controller gets a `Mark` hook so the list can show "回看" or "从头播放" beside each row, decided from the channel's tags and the programme's times. `TMain` supplies those tags through a new `TagsOf`, which reads the channel's first line's catch-up attributes and gives none for a directory channel.

I'll split a `Watched(channel, watched)` helper out of `Play`, so live and catch-up plays both put the channel first among the recently watched and send it to the desktop media controls. `PlayCatchup` builds the catch-up entry, and `ProgrammeFromStart` and `ProgrammeActivated` route through it. `BackToLive` returns false when no catch-up is playing, so Escape in the page can fall through to its usual handling.

There are edge cases:
- Stepping to another line with `[` or `]` means the channel is live again, so `wb1KeyDown` has to make the catch-up controller forget its way back. It should do that only when the step actually happened.
- A row outside the window, or a channel with no tags, gives no action, and `ProgrammeFromStart` returns false.
- A pinned channel should probably take its tags from the lines `LinesFor` resolves, which `TagsOf` still needs a look for.

The smaller items come along with this change:
- Guide address parsing reuses the playlist's trimming and defaulting, with its own refusal message. That means a shared helper that takes the message prefix.
- `mnuGuideChannelClick` forwards straight to the guide controller.
- `mnuCheckSourceClick` and a factored `CheckLines(first, end, source)` let one source's lines be checked, the same way the existing category and whole-list check works.
- `play_icon_` sits beside `play_programme_` so the caption carries the guide icon.
- `PlayerFailed` gains a defaulted `reason`, so existing callers keep compiling.

Tests should pin down several things. `ActionFor` should give live for the current programme, catch-up for a past one inside the window, and none outside it or without tags, using the injected clock. Marks should match those actions. A catch-up play must leave the favourites and recent entries holding the channel's list address. `BackToLive` should restore the live stream and return false when there is nothing to go back to. A line step should clear the catch-up state. And `GuideAddress` should trim input, add "http://" when no scheme is typed, return empty for blank input, and throw for other schemes.